The test helpers that create rigid, exam and flexible phrase tables exist twice. The judgement tests have their own versions that take small row structs, and the other test helpers have versions that take plain variant lists. The two sets differ and drift apart. There should be one shared way to build these tables, so every test fills them with the same kind of rows.

Today the judgement fixture header declares RigaIndicatore and RigaDescrittore. Its source defines creaTabellaIndicatori and creaTabellaDescrittori over those structs, with named INSERT columns. A second helper header declares functions of the same names that take QList<QVariantList>, and its source defines them. The indicator version prepends the running ID to each row and inserts positionally. With both sets alive, I expect a clash or confusion once a test pulls in both headers. It also means two schemas to keep in step. I mean to keep one set, the QVariantList one, in a common header that both test headers include. I am dropping the structs, not the lists, because the lists already match the column order and need no extra types.

This screen test then builds its rows as QVariantList, in the order tipo, ordine, area, inizio, indicatore. The descriptor rows are ordine, descrittori. Null QVariant still stands for empty area and inizio. Every other caller that uses the struct forms must switch too, and that still needs a look. Existing judgement tests should pass unchanged, which pins down that IDs still count from 0 and the table columns are the same.